The history report today only speaks machine by machine. When one fact change, such as a kernel update, reaches many machines and moves the same benchmark line on all of them, nothing says so in one place, and a shift on a machine where no machine.json fact changed goes unflagged. I want the text and HTML reports to carry a Fleet section and the JSON a fleet member. These should give each such finding with its ratio, interval and verdict, name the machines that moved differently, name unexplained shifts, and say how the tests were made.

The phrases file already turns per-machine history into words: verdict names, ratios with intervals via ratioWithInterval, facts via factsText, counts via counted, and the trend legend. The fleet analysis hands back analyse types: a FleetFinding with ratio, low, high, confidence, verdict, group and contributing machines, an Unexplained with a machine, session, lines and shifts, and LevelShift values held as log ratios. None of these has a phrase yet. The text and HTML writers each need the same wording, so the shared sentences belong here and not in each writer.

The analyse layer has its own FleetVerdict enum, so I add fleetVerdict to map it onto the report's Verdict. undecided falls out of the switch to a single return after it. That way the compiler still warns if a case is missing, and the function can never end without a return. For the main sentence I build a RatioEstimate out of the finding's fields and reuse ratioWithInterval and verdictName. A fleet ratio then reads exactly like a per-machine ratio and follows the same settings. I do not write a second formatter. The facts come from fleet.report.groups[finding.group].facts. They are analyse::FactChange, so I copy them into the report's FactChange and join them with "; ". The result reads like the header example: the facts, then "N of M machines", then the line, ratio and verdict.

Shifts are stored as logRatio, so the per-machine figure is std::exp of it, printed to three decimals with an "x". That needs <cmath>. movedDifferentlyText returns an empty string when no contribution is flagged. The writers test for emptiness so that they print no empty extra line. unexplainedText names the machine and uses sessionName(session) for the session. It lists each line with its own shift and indexes lines and shifts in parallel, which assumes the two vectors have the same length, something worth asserting in the analysis. fleetMethod states the rule. Only fact changes made by kFewestMachines or more machines are tested. The test count is the one in the report. The confidence level and threshold come from the settings, with the correction for the number of tests spelled out. kFleetNewestSlower is the closing line for when a fact change slows the newest sessions. The text writer prints it only when the per-machine newest-slower message does not already apply.

Elsewhere, the header declares these and includes fleet_history.h. The text and HTML writers print the Fleet section when anyFleetFinding holds, skip findings that shownFinding rejects, and list unexplained entries only when confirmed. The JSON writer emits every finding, with raw ratios and the prediction interval as null when absent.

Tests should pin down the exact finding sentence against the header example. They should cover the singular form of counted for one machine and the empty return when nobody moved differently. They should check that exp(logRatio) prints with three decimals and that an undecided verdict maps to undecided. They should also check that the fleet newest-slower line is suppressed when the per-machine one is printed.